The biquad filters should give the same output bit for bit on every platform and compiler. Today their design goes through the standard library's cos, sin, sinh and pow, whose last bits differ between math libraries, so a filter's coefficients, and with them the rendered audio and any reference renders, depend on where the engine is built. Separately, the output chain is being rewritten to run its units one frame at a time, fused into a single pass, and it needs to filter single samples with exactly the arithmetic the buffer-based filter call uses now, without any change in sound.

Coefficient design takes w0 from the frequency and sample rate, then calls std::cos, std::sin, std::sinh and std::pow to get cs, sn, alpha and the shelf amplitude A = 10 ^ (gainDb / 40). These appear in the single-precision path, designSingle, and in the double one, designDouble. Each coefficient is then normalised by a0 and flushed. Since the coefficients feed every sample, any difference in the last bit of one libm call ends up in the audio. The engine is moving its other transcendental calls, such as the note-frequency exp2, the LFO and curve tables, and the bend range, onto a portable math set. The filter design is the remaining piece, so I route its calls through the same portable cos, sin, sinh and pow10.

Overloads have to match. Some calls take a float, such as the single-path cs and sn and the band-pass sinh on kHalfLn2Single * q * w0 / sn. Others take a double, such as the low-pass a1 from cos of w0 widened to double, the shelf csd, the peaking sinh, and everything in designDouble. The portable functions need both float and double forms so that the precision each line computes in stays as it is. The pow10 argument is a double, gainDb times kDbToAmplitudeExponent. shelfAmplitude still rounds once to float and rejects a result that is not normal, so an amplitude of 0 or an overflow is still refused the same way.

The per-sample part is the second need. Right now flush and runSection live in this file's anonymous namespace. processBiquad decides twoPass once and calls runSection over the buffer, a second time on state + 4 when kBiquadTwoPass is set. The fused renderer in the engine needs those steps for a single sample. I move them into the header as inline functions: flushTiny, runBiquadSection, and biquadSample, which runs the second section when the flag is set. processBiquad becomes a loop over biquadSample, so both callers share one definition and cannot drift apart. The renderer also wants biquadAtRest, which lets it skip a silent chunk once the state is all zeros. I could copy the section code into the renderer instead, but that risks the bit-for-bit equality the fused chain depends on.

Behaviour should not change. The order of the multiply-adds is kept. So are the flushing of x, h[0] and h[2], and the reset to rest returning 0 when the output is not finite. The one difference is that the flag is now read on every sample instead of once per call. That is harmless as long as nothing alters flags while a buffer is being filtered, which is probably the case but is worth confirming. The coefficient flushing in both design paths switches to flushTiny, and the header needs cmath for std::fabs and std::isfinite.

Edge cases: a null buffer still returns early, and n of zero or below still does nothing. A sample of NaN or infinity still clears all four history values of the section it hits. With two passes, the second section sees 0 from a reset first section, and clears itself only if its own output overflows. biquadAtRest checks all of state, both sections, which fits, since a one-pass filter's second half stays zero.

Tests should pin three things. First, processBiquad on a buffer gives exactly the bits of biquadSample applied sample by sample, for one and two passes. Second, designed coefficients for each type match stored golden values exactly, the same on every platform. Third, a non-finite input restarts the filter, leaving biquadAtRest true and later output as from rest.